While a fleet database transfer runs, someone can open a fleet window. That window keeps the old database file open when the transfer finishes and the fleet location changes. Whatever holds the fleet database open should be closed again right before the location switches.

Today TransferFleet calls hooks_.CloseFleetWindows and mDBOperations::CloseFleetDB once, before it builds the fleettransfer::Transfer job. The transfer then runs, and the merge test shows events still reach the dialog during it. So a fleet window can be opened while it runs, and it holds the database open through Transfer::Finish, where the location gets saved and files may be removed. Closing only up front leaves that gap. I'll add a CloseFleet hook to Transfer's hook struct and call it in Finish right after CloseTarget, before the back-end check and the location change. On the dialog side I'll wrap the existing two calls in one lambda, closeFleet. It runs once at the start and is also handed to the job, so both closes do exactly the same thing.

Re-closing in the dialog after the job ends would come too late, because the location has already changed by then. Finish is the point where no event runs, so the hook belongs there. The hook is optional and guarded by a null check, so other users of Transfer keep working. Tests should now count two close calls on a successful move: one before the transfer and one before the location changes. The merge-running test should show a window opened mid-merge being closed again.